The suite's programs can't be driven from the keyboard through their menu bar. The menus and items carry no underlined access letters, a lone Alt press doesn't reliably reach the bar under every style, and F10 does nothing. Technicians who work keyboard-first expect this as on common desktops. Every menu, and every item within its menu, should get its own access letter. Alt and F10 should open the bar. A literal '&' in a menu text must still show as '&'. Code that finds items by their plain text must keep working unchanged.

Today BuildSuiteMenu hands each menu name and item text straight to QMenuBar::addMenu and QMenu::addAction. No access letter is chosen anywhere. The comment there claims '&' appears only as text, but Qt reads a bare '&' as a mnemonic marker, so a text like "R&D" probably gets an accidental marker today. The object name and the key in the returned MenuActions map are both the plain text, and callers look items up that way. That has to stay.

The letters can't be written into the menu tables by hand, because a menu's items come from shared rows and MENU_TOOL rows are filtered per program. So BuildSuiteMenu picks them at build time, tracking the letters already taken. Collisions only matter among siblings, so I keep one used-set per menu keyed by szMenu, with "" for the bar itself. I'll put the picking in a helper, MnemonicText, exported from the header so a test can call it directly. It first doubles every '&' in the text so a literal one stays text. Then it looks for a free character in three passes: the first letter or digit of a word, then any letter or digit, then any other printable ASCII sign that isn't '&' or a space. Letters are compared upper-cased so 's' and 'S' clash. Bytes at 0x80 and above are skipped, since texts are local 8-bit and a lone byte of a multibyte character can't be a marker. If nothing is free, the text goes back escaped but unmarked, which is better than a duplicate. One subtlety: a character right after a doubled "&&" isn't a word start, because the test looks at the preceding character being a space.

The shown text now differs from the plain text. So the object name stays the raw text, and the menu's QMenu gets the plain szMenu as its object name too. A companion PlainMenuText strips the markers ("&&" becomes "&") for anyone, tests included, who needs the text as read.

For Alt, the setting that matters is the style hint SH_MenuBar_AltKeyNavigation. I could set a whole style application-wide, but that would change the look the user runs. Instead I wrap the current style in a QProxyStyle that overrides only that hint, set it on the bar alone, and parent it to the bar so it lives and dies with it. F10 gets a QShortcut on the bar's window that makes the first menu the active action. An empty bar is left alone. This setup runs once per BuildSuiteMenu call, so I should check that no window builds its bar twice, which would stack two shortcuts.

The header comment for BuildSuiteMenu needs to say what the shown texts, object names and map keys are now. The existing test compares shown texts to plain strings, so it has to go through PlainMenuText.

A new test should pin down the exact marked texts of the sample menus ("&File", "&Tools", "&?", and one letter per item). Using a pre-seeded used-set, it should also cover each fallback: the next word, then a later letter, then nothing left for "Sp", and the doubling in "R&D notes". Together with the round trip through PlainMenuText, that covers the helper. Finally, with the window active, an F10 press should make the first menu the bar's active action, and the open popup should be closed with Escape afterwards.